When a write succeeds but its read-back fails, the user sees an English message built by gluing an English head onto the failure reason. It can't be translated. The message should be translatable as a whole, including its reason and the "radio did not answer" case. The English wording should stay exactly as it is today.

Today VerifyWrite builds the message by concatenating strings. For an ordinary failure it is kMsgVerifyReadFailed plus read.link.message. For an abandoned read-back it is the same head plus a literal "the radio did not answer". The result is a plain std::string that no translator can reach. The UI also recovers the reason by stripping the English head with startsWith, which would break once the head is translated. So the link message has to become a Text that carries its source and arguments. I'll use a single marked source with a %1 place, kMsgVerifyReadFailedBecause. The reason goes in as an argument: the read-back's own Text, or LinkText(kMsgRadioDidNotAnswer). A translator can then place the reason anywhere in the sentence, which a prefix could not allow. The UI can take args().front() instead of cutting off a head.

kMsgVerifyReadFailed remains as the English head. The test should pin that english() equals the old concatenation in both cases. It should also cover the substitution edge cases: reordered places, a value containing "%2" that is not expanded again, a place with no value left as is, a lone "%", and unmarked text.